When a record specification is built at the maximum 16-bit level and it has children, the child levels wrap around to 0 and produce a malformed tree. Building in that case should fail with the usual depth-limit error. A childless node at that level should still build.

NodeSpec::build takes its level as a std::uint16_t. For each child it recurses with static_cast<std::uint16_t>(level + 1). Normally the depth bound rejects deep nesting before that arithmetic matters. When a caller passes UINT16_MAX as the depth bound, though, a node at level UINT16_MAX passes the depth check, and its children are built at level 0. Nothing catches that wrap. The fix is to refuse before recursing: if the spec has children and the level is already UINT16_MAX, fail with GedcomError::limit and kDepthMessage, so it reads like any other depth overflow. I considered widening the level type instead, but levels are 16-bit throughout, so a child there genuinely cannot exist. I also need UINT16_MAX from <cstdint>.

A test should build a spec "A" with child "B" at level UINT16_MAX, with depth bound UINT16_MAX. It should expect failure with the depth message. It should also confirm that a childless "A" at the same level still builds.